Starting orvani for its window with no display available ends in Qt's own abort, which tells the user to reinstall the application. That is misleading. Instead, such a start should end with one plain line saying no display was found and pointing to orvani --help for what works without one, with exit status 1. Command-line mistakes keep status 2.

In main, RunCommandLine handles the options and the modes that need no window, then returns a status or falls through. Whatever falls through creates the QApplication. When there is no display, Qt aborts with its platform plugin message, which suggests reinstalling, so the user never learns the real cause. I want to check for a display after RunCommandLine and before the single-instance step, so --help, --info and command-line mistakes behave as they do now. A start with no options and a start with --minimized should both get the new line. I don't want to guess at the platform plugin. It is simpler to treat an empty DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as "nothing to show on".

There is an edge case: Qt's own -platform or -display arguments, given with one or two dashes and with or without "=value", choose a target themselves. In that case I should step aside and let Qt decide. The message goes to stderr as one line prefixed "orvani: " and exits with 1, which is different from the 2 used for mistakes. The command-line test should cover the no-argument and --minimized cases, probably run with the display variables cleared. It should check status 1, empty stdout and a single stderr line. The test also needs a rename, because the statuses now differ.